When ArchSet.mdb is missing from the data folder, each reader of the print settings and print fonts shows its own error box. They say a generic "GetADOcn of Modulo UtilDatabase" error and then return failure, so the clerk can get two or more boxes for one missing file. Each reader should show nothing and hand back the real opening error, naming the missing file. The caller then says the failure once, in words that explain what went wrong.

Today the helper behind LeggiImpostazioniStampa and LeggiCaratteriStampa opens ArchSet.mdb through GetADOcn with the database password. If the open fails, GetADOcn has already shown its own box, an "Error …" text naming GetADOcn of UtilDatabase and the file. The helper then returns a made-up "Impossibile aprire il database" error with a fixed HRESULT. So every reader adds a box, and the error it returns has lost the real cause. The present test even pins this down: two boxes, both in the old GetADOcn form.

I plan to open the file with ApriConnessione and an Errore out-parameter, and return Esito::errore of that error unchanged. That way nothing is shown at the bottom, and the caller gets the opening's own error, with archivio set to the path and a cause it can turn into text. I don't want to keep GetADOcn and just silence it. Passing the real error on is what lets the caller, probably the print menu, say one accurate message, such as a missing file or a refused read, rather than a generic one. I still need to check that dropping PasswordDatabase() is right for how ArchSet is opened elsewhere.

The test should call both readers with ArchSet missing. Each must return a failure whose errore().archivio is the ArchSet path. TestoErroreSqlite in Descrizione form must contain "Impossibile trovare il file '<path>'". No message box may be shown at all, and the callers' out-values must stay as they were, with prima still 1 and dimensione still 30.